The C++ sources are formatted inconsistently. Continuation lines are aligned under opening brackets, which pushes designated initializers, lambda arguments and long call arguments far to the right. Some lines, such as the edges list in the split/collect benchmark flow and several `benchmark::Counter` assignments, run past the column limit the rest of the code keeps to. Short functions and template declarations are also split in different ways from file to file. I want every file, benchmarks and tests included, to follow one formatter style, so that later changes show only real edits. No behaviour may change.

In the benchmark file, the helpers that build fixtures (`bench_edge`, `document_with_run`, `split_collect_document`, `split_eval_collect_document`, `bench_value`) all align continuation lines to the column after an opening brace or parenthesis. So a `Flow{.name = ...` initializer indents its `.nodes` and `.edges` lines to sit under `.name`. A `benchmark::Counter(` call puts its flags under its first argument. A few lines do not fit at all. The `.edges` list in `split_collect_document` is one example. So are the `fenmarlo::Run::from_json_value(...)` line in `measure_runs` and the three `state.counters[...] = benchmark::Counter(...)` assignments. The other sources show the same habits. The serialisation code splits `template <typename T>` onto its own line. The test fixture writes a one-statement `count_lines` across four lines. A `case` label and its body sit on separate lines.

The root cause is that no single style has been applied across the tree. My plan is to run the formatter over every source file with one agreed configuration. That configuration probably needs a look, and may need settling, before I run it. I will not hand-edit only the lines that look wrong, because that fixes today's overlong lines and leaves the next edit to bring alignment churn back. Under bracket alignment, renaming one function or variable re-indents every continuation line below it. A fixed continuation indent does not move when the text on the opening line changes, so I choose that over keeping alignment and only wrapping long lines.

The result I expect is a four-space continuation indent in place of bracket alignment. An assignment whose right-hand side does not fit breaks after the `=`. A designated initializer that does not fit on one line gets one field per line: `bench_edge`, `bench_value`, and `make_run` in the other benchmark. One that fits after a break stays on a single line, as in `document_with_run` and `run_of_length`. Short bodies and `case` arms collapse onto one line. Template heads join their declarations. The `requires requires(JsonValue&& v)` constraint gets its braces on their own lines, which looks odd but means the same thing.

This is only safe if the formatter moves whitespace and nothing else, so I will look over the edge cases rather than trust it blindly. Designated initializers must keep their field order; a reorder would not compile for `Edge`, `EdgeValue` and `fenmarlo::Run`. String concatenations must keep their pieces and their order, such as the one in `run_failed_text` and the raw-string pieces. Nested brace lists in `JsonValue` literals must keep their nesting, since a moved brace there changes an object into an array. This matters for the `inputs` arrays in `script_data` and in the doubling expression. The completion lambda passed to `asio::co_spawn` only changes its indent, which is harmless.

Beyond the files already touched, every other source and header should go through the same run. If only some do, the inconsistency just moves elsewhere. Headers and other translation units probably carry the same alignment and still need checking. Any editor or continuous-integration format check would also need to use the same configuration.

Nothing new needs testing, because no behaviour changes. What must hold is that the project builds and the existing executor tests pass without being edited. The benchmarks should still report their counters: `values`, `last_event_bytes`, `per_value`, `per_evaluation` and `per_item`. A format check that fails when a file differs from the formatter's output would keep the tree in line from now on.